When a self-test run switches the language and the application restarts itself, the restarted process wipes the self-test defaults store again. It loses the language the restart was meant to apply. A self-restart during a self-test should count as the same run and keep the store as it was left.

Today, when QUILLET_SELFTEST is set, sharedStore() opens the self-test store and clears it unconditionally on first open. That keeps a self-test away from the user's settings. But ApplicationShell::willTerminate relaunches the program when a restart was requested, for example after selectLanguage, and the relaunched process inherits QUILLET_SELFTEST. It wipes the store and forgets the chosen language. The choice of a different store kind is probably not wanted, because the restarted process must read the same store. What is needed is a marker saying "this is a continuation". I'll add a second environment name next to selfTestVariable in DefaultsStore, called QUILLET_SELFTEST_CONTINUED. The shell sets it before relaunching only in self-test mode, and sharedStore skips the clear when it is present.

The header comment has to describe the new behaviour. A shell test should pin down that, with selfTest on, the launch callback sees the variable set. The test must unset it before and after so other tests are not affected.